When a C4.5 run is ended early, only the shell that launched it gets the signal. C4.5 itself, and anything it started, can keep running in the background. Ending a run should stop the whole run, so nothing is left behind.

Right now C45Process opens the command line through pstreams with only pstdout. If the run hasn't ended, the destructor sends SIGTERM with kill(). That signal reaches only the direct child, which is the shell in front of C4.5. C4.5 and any process it spawned are not signalled, so they outlive the run and keep their resources. The fix is to open the stream with pstreams::newpg so the child leads a process group of its own, and to use killpg in the destructor so SIGTERM reaches every member. Walking the process tree by pid or killing only C4.5's pid would miss grandchildren and race with forks. The group approach covers both cases in one call.

The existing guard on ended_ and is_open stays as it is, so a program that failed to start or already finished gets no signal. The test should have a fake C4.5 start a lingering sleeper and record its pid. It should then destroy the process object and check that the sleeper is gone (dead, or a zombie) within a bounded wait.